The record-editing windows (coach costs, bills, routes, groups, staff and others) each keep their form fields and target table to themselves. Nothing can ask a window which table columns it binds and under which window name. A single queryable description per editor is wanted so the column bindings can be inspected or checked from outside the window.

Today CoachCosts passes a literal table name, "T_I_AntoCost", straight into the RecordEditor constructor. Its field list, kFields, is a file-local constant that the constructor uses to build the form. The window name (kName), the table and the fields therefore exist only inside the running widget. Anything that wants to list which columns this editor writes would have to build the window or copy the strings.

I'll move the table name into an anonymous-namespace kTable next to kFields. The constructor and a new static-style CoachCosts::namedColumns() then share that one constant and cannot drift apart. The method only forwards kName, kTable and kFields to namedcolumns::ofForm, which keeps the mapping logic in one place and out of each editor. That also needs the named.h and namedcolumns.h includes. The other editors get the same treatment. In RouteEditor and StaffEditor, which split their specs, the lists are concatenated so every bound field is covered. A test should check that CoachCosts::namedColumns() reports T_I_AntoCost and every column in kFields, without creating the widget.